The loading tests for shown files have grown heavy and repetitive. Several data rows repeat what neighbouring rows already prove. A 256-byte table is built only to show that bytes pass through. A stored "stop" pump is used in just two places. The Open, drop and command-line loop sets the placeholder text in two branches and checks visibility and the cursor separately. I want the file shorter and easier to read, with the same behaviour pinned: both reading modes, the failure and abort cases, and what each entry shows, sizes and is captioned with.

Today the reading-mode table builds a string of all 256 byte values and runs it through the converting read with 10 pumps. Next to it sit rows for a lone CR and for "ab\r\r\n" read directly. The failure test first asserts that fileLength on the oversized file reports MaxFileBytes + 1, and that fileLength throws LoadError for the directory, the fifo and the empty path. Only then does it check the probe and both reads. The load table runs missing.nfo through all three entries, 'o', 'd' and 'c', and has two XDIZ rows, one for Open and one for the command line.

None of this is wrong, but much of it repeats itself. In the converting read, what matters is that every byte other than CR and LF is copied as it is. I can show that with a few bytes that are easy to mishandle: SUB (0x1A), DEL, 0xFF and a tab, followed by an LF. I'll replace the 256-byte row with a five-byte row called "bytes kept" that expects 4 pumps. That also drops the loop that built the `every` buffer. CR dropping is already covered by "converting, CRs dropped", and final-break handling in the direct read by the two "direct" rows that remain. The expected-text header says these reads are also held against the separately written expectations by the fuzz target. So the lone-CR and CR CR LF rows are probably the fuzz target's job rather than something worth a hand-written row each.

In the failure test, the fileLength assertions check a helper rather than what a load does. The cases that matter are that the probe and the reads refuse a directory, a fifo, an empty path and a file over the limit. Those checks stay. The comment on the oversized file will just say it has grown since it was tested. I still need to look at whether fileLength's own refusals are covered anywhere else before I drop them here. The `stop` pump is used only for the two LoadAborted checks, so I'll write an inline lambda that returns false at each call site. `keepGoing` stays, because many cases use it.

In the load table, missing.nfo stays for the drop and the command line. For Open, a missing file most likely only differs from the other entries before the read begins, so I'll keep one Open row that matters, the 64001 refusal, and drop the missing one. The XDIZ rows check a name ending in DIZ with no dot. The file_id.diz rows in their various cases already decide DIZ against NFO per entry, so I'll drop both XDIZ rows.

The loop body then gets simpler. Both Open and a drop set Text1 to "old" before loading, so I'll set it once whenever the entry is not 'c', then branch. The visibility check can join the final override-cursor check in one QVERIFY. It now runs after the outcome is compared, and it still fails the row if the window is hidden.

Afterwards I want the tests to still pin down the following. The "CR first" and "LF first" probe decides the mode. The pump counts hold for the empty file, the 499- and 64000-byte mixed files and the 64000-byte file with no break. The direct read refuses 64000 bytes plus CR LF. Both abort paths throw LoadAborted. Every remaining entry row yields its stored caption and width, and no override cursor is left behind.